The collector's main window forgets too much between actions and between runs. Opening a project always hides the pictures in the net tree, even when the PictShow setting asks for them. The Open and Save As dialogs do not start in the folder of the project last opened or saved, and they do not remember it into the next run. Window position, size and tree splitter are not restored in the way users expect. A failed save should also give its reason in Russian and name the file. All of this should behave the same every time and be covered by tests.

Today `TfrmMain` hands `ProjectCommands` a `ProjectView` whose picture callback calls `netTree_->setPicturesShown(false)`. Every open therefore switches the pictures off, whatever `settings_.PictShow` says. The fix is to have that callback follow `settings_.PictShow`. Start-up, every later open, and an open after the settings dialog then agree. The dialog itself should switch pictures only when OK changes PictShow. Cancel leaves the current state alone, even if someone toggled it by hand. My test covers all four cases: start-up with `PictShow=1`, a second open, Cancel after a manual `setPicturesShown(false)`, and OK with PictShow off followed by another open. Besides `picturesShown()`, it also checks that the root row really carries a non-null `DecorationRole` icon, so the flag cannot drift away from what is drawn.

For the file dialogs, the file-chooser interface needs a starting folder. `chooseProjectToOpen` and `chooseProjectToSave` should take it as a parameter, and the fake in the fixture should record it in `openFolders` and `saveFolders`. The folder should be the one of the last project actually opened or saved. A cancelled dialog must not move it. The first dialog of a fresh run starts in the program directory, which is `dir()` in the fixture. The sequence I pin down is this. Cancel and a real open both start at `dir()`. After opening `plants/north/plant.net`, the next Open starts at `plants/north/`. Save As starts there too, and after saving to `saved/copy.net` the next Save As starts at `saved/`. Folders carry a trailing slash, and the test compares exact strings. The folder also has to survive into the next run. If that folder has been deleted in the meantime, the dialog falls back to the program directory instead of pointing at something that no longer exists.

Window place, size and splitter width go into their own section, `[Window]`, written after the main keys. The `Main` section then keeps exactly Save, Load, AutoRun, AccessOn and PictShow, in that order. Other sections, such as the `IP` one the test writes, must survive the rewrite. On reading, `readSettings` still centres the window first and then applies the remembered geometry. Before that it should check the rectangle against the available areas of the primary and other screens, probably so a window saved on a monitor that is now gone does not open off-screen. The test uses a plain rectangle, 40,30 at 720×420 with a tree width of 300. It expects that geometry exactly on the next run. It waits with `QTRY_COMPARE` for the splitter, because the splitter settles only after layout.

The save-failure test today only checks the "Проект не сохранен: " prefix. I want the whole message pinned: the Russian reason, naming the target path and explaining that no temporary file could be created in its folder. That probably needs the project writer's error texts to be localised and to include the path. I still need to look where that text is produced.

A smaller related point: the status bar panes should expose "Время", "Сообщение" and so on as accessible descriptions, not names, so screen readers read the text shown. The net-tree tests, by contrast, check toolbar buttons by their accessible names, which must equal their tool tips.

Risks: tests with `show()` need a real exposed window, so they use `qWaitForWindowExposed`. Geometry may be adjusted by the window manager on some platforms, and I will watch for that. Closing the window writes the settings, so the prompt about saving the new project must be scripted with No.